Saved cut projects lose a kind of marker. When I paint along an object's boundary with the edge marker and then save and reopen the project, those dabs either fail to load or come back as plain keep/remove dabs, so the cut changes. Every dab kind should survive a save and reopen unchanged, and a damaged project file should still be rejected with a clear message.

The project reader accepts only "keep" or "remove" as the first element of each dab entry, and builds the dab from a bool plus a QRectF. The writer emits "keep" or "remove" depending only on dab.keep. A MarkerDab that is an edge dab therefore has no spelling in the file: on write it turns into keep or remove, and a hand-written "edge" entry is rejected. So edge dabs probably never round-trip. I want "edge" as a third accepted kind in the reader's check and in its error text. When building an edge dab I use MarkerDab::edgeDab(square) instead of filling fields by hand, so whatever keep value an edge dab carries stays defined in one place. On write I test dab.edge first, because an edge dab's keep flag must not pick the label. X, Y and SIZE parsing and their bounds stay as they are, so edge entries get the same 0–255 size check.

The test should build a project with keep, remove and edge dabs, write it, read it back and compare read.dabs with the original. That needs MarkerDab equality, and if it compares the edge flag too, a misread kind is caught. The test also switches isolation to precise, so that comparison comes along and the "unknown method" row must now replace "precise". The "dab kind" row, which turns "remove" into "erase", should still fail on dabs[1].